Record navigation and the add/cancel flow are being moved into a separate presenter with its own tests. The main-window tests still cover the same behaviour through full GUI runs: Cancel returning to the shown asset, and moves stopping at the ends. That duplicates the coverage and slows the suite. The window tests should keep only what is specific to the window.

The MainWindow now builds a record presenter with settle, check and bumped callbacks. The presenter probably owns adding, abandoning and marking changes, work the window's own flags used to do. addAndSaveThroughThePickers still opens the window, moves to record 3, adds an asset, types "Not kept", cancels, and checks that the status says "Record: 3" and that the description is restored. Only after that does it test adding and saving through the pickers. That Cancel round trip now tests presenter logic through the whole GUI stack.

I'll drop the cancel prelude and keep the rest from the second click on "&Add Asset": the status reads "Add record", Next is disabled, and the asset saves last. The comment should say that Cancel is covered in the presenter tests. That makes it my job to confirm a presenter test really covers the return to the previously shown asset, so nothing is lost. The guard and group-window tests lose their end-stop checks in the same way.